rivel-cli should be able to run a whole-file record rewrite, in place or a column rebuild, over a large file without loading every record into the document first. Today both rewrites read and write only the document's records, so the CLI has to hold the whole file in memory. When the CLI streams a file, every record should go to the output in order, with its line end: rewritten where the rule succeeds, and unchanged where it is skipped or fails. Failures should still be counted and reported with their row numbers. Row-selected rewrites and the normal editor path must keep working as they do now.

Right now RewriteInPlace and RebuildAside both fill a RecordWork from doc.Records. They give a total, an inputSize used for chunk weighting, and a produce that reads doc.Records[row] itself. RewriteInPlace's commit either points the record at the new bytes with setView or logs an error line taken from doc.Records[row]. RebuildAside pushes every output into a fresh RecordList and then swaps it into the document. Nothing in this path can read records from anywhere else, so a streaming CLI has no way in.

RecordWork now has an input callback that returns the record's view, and produce receives that line directly. It also has an optional RecordSource that RunRecords pulls chunks from and hands each chunk's output back to. So I have to adapt both call sites to the new signatures in any case. Taking the records from `line` instead of indexing doc.Records also lets the same produce serve both modes. I could load the file into the document and run the existing code, but that is the memory cost this work is meant to avoid. Routing the source through RunRecords keeps one chunked, ordered pipeline for both modes.

In streaming mode the output is the file, so nothing can be dropped. A skipped record, meaning row 0 when skipFirstRecord is set, has to append its line unchanged. A failed record has to append the line as it was, instead of appending nothing. The rule writes into its own thread_local buffer, which I rename to `rewritten` so it doesn't shadow the incoming line, and I append either that buffer or the original line. That lets commit log the error from `out`, which holds the original record either way. For the document path the result matches today's: failed rows are not touched, and skipped rows return before commit does anything. The extra append for skipped rows is a small copy.

I take the source only when no rows are selected. Selected rows are document indexes and may repeat (oneByOne), which a one-pass stream cannot honour, so those runs leave the source untouched. With a source, total is zero, the bounds check against doc.Records no longer applies, and k is the row. I leave adopt unset because no RecordList owns the output buffers, and commit must not call setView. TakeActiveRecordSource clears the global, so a later rewrite in the same run goes back to the document. In RebuildAside, fresh stays empty and doc.Records is not replaced, but FinishColumnChange still runs and columnsChanged is still set. The document probably keeps only its first record, so the column change still applies to what it has. Stop handling is unchanged.

Other call sites need matching updates. The save path, which converts records through RejoinRecord, moves to input and the new produce signature, and its streamed counterpart writes through a source as well. Whoever sets the active source in the CLI has to do it just before the rewrite that should consume it.

Tests should cover several cases. A streamed in-place rewrite writes every record in order, each followed by the source's line end. The header passes through untouched when skipFirstRecord is set. A failing record appears unchanged in the output, increments failed and processed, and is reported at row + 1. A row-selected rewrite leaves the source for later. A streamed RebuildAside counts processed records, still finishes the column change and leaves doc.Records alone. The non-streaming in-place and rebuild results stay the same as before, including error lines that show the original record.